The C++ sources don't follow one formatting style. Different files put braces in different places, and their comment spacing, switch-case indentation, include order and maximum line length don't match. Because of this drift, diffs pick up whitespace noise and reviews get harder. We want the whole tree brought to one consistent layout, matching the project's formatter configuration, so that running the formatter afterwards leaves every file untouched. The change should be purely cosmetic. No behaviour may change in any file, including the thread helpers.

This file is a threading helper. It waits on a condition variable for a change in the thread end count, and it adjusts a worker's nice value. Its layout differs from the style used elsewhere in the tree. The standard headers are mostly alphabetical, but chrono sits before cerrno. Trailing comments use two spaces before the slashes. The struct WorkerThreadEntry opens its brace on the same line. Two statements run past the line limit: the wait_for call with its predicate lambda, and a one-line if that calls setpriority. The other files have the same kinds of drift: long one-liners, two-space comments, Allman braces in some places and attached braces in others, and case labels that aren't indented.

I'm applying the formatter's output rather than hand-picking fixes, because a partial cleanup would just drift again. In this file that means sorting the includes so cerrno comes before chrono. Comments go down to a single space before the slashes, including the one on the namespace closer. The struct's brace moves to its own line. The wait_for arguments wrap with the lambda aligned under the first argument. The setpriority call moves onto its own line under the if, still without braces, so the control flow stays exactly the same. Include reordering is the only edit with any semantic risk. These are system headers with no ordering dependency, so moving them should be harmless.

No logic changes here. STACK_SCALE, the errno check around getpriority, the priority sign selecting the nice step, and the predicate comparing g_end_count to mark all stay identical. The useful check is that the build and existing tests pass unchanged, and that the formatter reports nothing left to do.